When a grid window is made larger, it repaints more than it needs to. It probably repaints the whole client area, when the only pixels that change are the strip that has just come into view and the column that was cut off at the old right edge. This causes flicker and wasted drawing during interactive resizing. After a grid is widened, only the newly exposed area and the previously partly shown edge column should be invalidated. Everything to the left of that column should be left alone.

On a size change, the grid most likely invalidates its whole client area. That, or it relies on a redraw covering everything, so widening by a few pixels forces every visible cell to repaint. The content left of the old right edge does not move when the window grows, so that repaint is pure waste. The one exception is the column that was clipped at the old width. It now shows more of itself and has to be drawn again. The same goes for a row clipped at the bottom when the window grows taller. I want the size handling to compare the old client size with the new one. It should then invalidate only from the start of the last partly visible column (or row) out to the new edge.

Invalidating just the bare new strip, as the window manager itself suggests, is not enough. The clipped cell's border and text would stay drawn for the old width. So the rectangle has to start at that cell's left coordinate, which I get from the grid's column geometry rather than from the old width. Edge cases include a last column that ends exactly at the old edge (nothing partly shown), shrinking (nothing newly exposed), growing in both directions at once, and a grid that is scrolled or has frozen columns. For those I need to check how the cell geometry is computed.

The test builds a visible frame so the grid has a real update region. It sets the grid to 325 pixels wide, with columns 50 wide, so the column at x = 300 is cut off. It paints fully, widens the grid to 340, and checks that the update rectangle runs from 300 to 340. The UpdateRectOf helper in the fixture still needs a look to make sure it returns the pending update rectangle.